Once the studio line has finished, it still reacts to whatever the external sync master does. A JACK transport relocate or start, or an incoming MIDI clock, start or continue, can move or restart it. A finished line should stay exactly where it stopped, whatever the other machine does.

In studio_cycle_class::begin, the code first handles the grid going empty, sending all notes off when grid_had_notes is set and has_notes is not. After that it always runs the sync logic. With sync_source::jack_transport it calls follow_transport, and for any non-internal source it goes on to the stopped_by_master checks. In take, every message is processed as long as sync is midi_clock. Nothing in either path looks at finished, so a master can pull a finished line back into motion. I plan to return early from begin once finished is set, after the grid and all-notes-off handling, so that silencing still happens. I will add the same finished check to the guard at the top of take. Because finished is probably written from another thread, I will read it with a relaxed load.

For a test, I want to set finishing, run until finished is true, and then feed MIDI clock start, continue and clock bytes. The line's position should not change and no new notes or clocks should go out. A transport-synced case should likewise ignore a relocate after finishing.